Signal connections across the program are stored as bare numeric ids, and each owner must disconnect them by hand. If it forgets, or the order is wrong, a listener can outlive the object it captures and fire into freed state. Connections should end automatically when their owner is destroyed.

Today OknoAktywnosci keeps the language-change subscription as a plain std::size_t, polaczenieJezyka_. That is only an id, so the window's destructor has to call disconnect on the translator's signal itself. The same pattern runs through OknaProgramu, GlowneOkno, OknoWpisow and Application. I am moving all of these to tk::Connection, which releases the subscription on destruction, so a forgotten disconnect can no longer leave a dangling listener behind.

Member order now matters. Members are destroyed in reverse order of declaration, so I declare the connection last in the class. That way it is torn down first, before dokument_ and the label and button pointers that the language listener probably touches. Any explicit disconnect of this id in the window's source file still needs a look: it should become a reset() or simply go away. I also need to check every place that assigns the result of connect(). Tests that connected without keeping the result would now drop the connection at once, so they have to hold it. A test should confirm that a language change after the window is destroyed does nothing and does not crash.